Every label jump and every label line passed in the statement flow records the label's name in the label log. Each time, that means allocating a string and doing a set insert, even when the label was logged long ago. Tight loops through labels pay this cost again and again. Logging a label again should be nearly free, and which labels end up logged must stay the same.

Today JumpToLabel lowercases the name and finds its index in e.script.labels, then calls AddLabelLog with the lowered string. The cached branch of JumpToLabelArgument already holds the label index but still passes label.name. AddLabelLog builds a std::string and inserts it into e.logs.labels on every call. Both sites know the index, so I can key logging on it. I'll use AddLabelLogAt(e, idx), which keeps a per-label flag vector tied to textGeneration and the label count. After the first time, the call is only a flag check. The name inserted is s.labels[i].name instead of the lowered lookup string. These should match, since the index lookup takes a lowered key, but that is worth confirming.

The flag vector has to reset whenever the script text or the label table changes. Out-of-range indices are ignored. A label line that is not in the table still goes through AddLabelLog by name.

Tests should check three things. Label-log contents are unchanged across repeated jumps. Labels are logged both through cached and uncached jumps. The log stays correct after the script text is reloaded.